Grabbing the first frame of a video source holds on to the whole decoder and keeps the stream connection open until the caller stops the client. That wastes memory on decoder state and keeps the network link busy for a single still picture. The grab should drop both once the first picture is out.

Today GrabFirstFrame copies the source, sets key_frames_only, and starts a VideoClient. Body then decodes in a loop. For each frame it does not skip, it scales if max_width/max_height demand it, calls Publish and notifies the sink, and keeps going until the stop flag is set. During that time the decoder in dec keeps its tables, reference pictures and buffer pools, and the connection stays up, although the grab only ever needs one picture.

I'll add a one_picture field to VideoSource and set it only in GrabFirstFrame. In Body, once a frame has been received, I reset dec before scaling. The frame holds its own buffer reference, so it stays valid. After Publish and OnVideoFrame, I return so the connection closes. Normal streaming leaves one_picture false and behaves as before. One thing still needs a look: whether the code after the loop or the caller expects dec to be non-null. A test should check that GrabFirstFrame still delivers a correct, scaled picture and that Body ends right after the first frame.